When the main TALVORIN window opens, every page and the shell are built and measured in default fonts. Only afterwards do they receive the real theme and display settings, so they get re-laid out at once. The window should come up already in its final theme and fonts, sized to the view it fills. It should not build everything twice or visibly reflow on start.

Right now the KestralonApp constructor creates the layout, the PageStackView, the AppShell and the DesktopShortcuts first. Only after that does it read the AppStateNotifier state into _settings and call applyDisplaySettings. So every widget is built and measured in whatever fonts exist at that moment, then is told of a new theme and new fonts and has to relayout. The theme also probably depends on the window width, and the window has not yet been sized to its parent when the settings are applied. That can pick a theme for the wrong width.

I move the corpus load, _providers.contentGraph(), to the very top so it still overlaps page construction. Next, when there is a parent, I resize to parent->size(), then read the notifier state and apply the display settings, all before any widget exists. The stateChanged connection stays where it is, after the widgets, because later changes must reach built pages. I'm assuming applyDisplaySettings works with no _pages or _shell yet; that needs a check, and it may need null guards. With no parent I skip the resize and the default size is used. A test should confirm that the pages' fonts match the theme at their first layout, with no second relayout on startup.